The simulated SANE backend passes device-specific statuses, such as the double-feed and device-stopped codes, around as SANE_Status. Those values lie outside the SANE_Status enumeration, so every path casts them into the enum and back. The cast is on the edge of undefined behaviour, and it clutters callers and tests. get_parameters, start, read and strstatus should carry these statuses as plain integers. Callers, the call log and the tests can then compare against the device codes directly, and the backend stays honest about values the standard enum does not cover.

Today SimDevice::parameters, start, read and copyRows all return SANE_Status. A scenario's scripted start or read status is an int, and start reports a double feed with DOUBLE_FEED_STATUS. In each case the value is forced into the enum with static_cast<SANE_Status>. The enum has no enumerators for these codes, so the storage holds values the type does not name. The call log and runBatch then cast back to int to print or compare. The exported entry points, withStatus in the call log, the test helper readFrame, runBatch and the strstatus test all repeat the same dance.

I could add the device codes to some extended enum, or keep SANE_Status and hide the casts behind a helper. Neither removes the basic mismatch: these calls can legitimately answer values outside the enumeration. Making the return type SANE_Int states that plainly. Comparisons against SANE_STATUS_GOOD still work because the enum converts to int. The ternary in start needs both arms to be SANE_Int, so I brace-initialise both. Scripted statuses return as-is. parameters still returns SANE_STATUS_INVAL for a null params pointer, which converts implicitly.

The header declarations need the same change, with a comment saying why. So do the exported get_parameters, start and read, plus strstatus taking SANE_Int. withStatus, the test-side extern declarations, readFrame and the local variables in the scan tests change to match. control_option, set_io_mode and get_select_fd keep SANE_Status, since they never answer device codes. The existing tests should pin down that strstatus gives a distinct text for every status including DOUBLE_FEED_STATUS, uncast. Batch runs should also keep treating DOUBLE_FEED_STATUS from start as a continue signal.